The printed report PDF written beside the workbook always opens with exactly one chart page. When an export has no chart, there is no sensible first page to print. A workbook may also hold several charts, and the report should be able to show each of them. The report should carry one page per chart and start with its tables when there are none.

Today FinishChartSheet hands the single `page` to report::WritePrintedReport. That function takes the decimal point from the page and sets `document.chart`. WriteReportPdf then always paints page 1 as the chart, counts pages as one plus the table pages, and numbers table pages from 2. I am changing WritePrintedReport to take a vector of chart pages and a separate `decimalPoint`, because without a chart there is no page to borrow the decimal point from. On the caller side I push `page` only when `page.charts` is non-empty. The PDF writer numbers pages by `chartPages + pages_`. It skips `newPage()` for the first table page when there are no charts. It falls back to A4 portrait for the opening layout.

While here, the cleanup of the claimed report file should go through fileio::RemoveClaim instead of the inline remove-or-missing check. That keeps the claim logic in one place. Tests should pin down three things: a report with no chart starts with its tables, page numbers and the total count come out right with zero, one and several charts, and the figures still use the given decimal point.